The window tests copy the same setup into each test file. Each one writes its own settings file into a temporary folder, builds a simulated device, serial backend, scheduler, recording dialogs and main window, and shows the window. Each one also sets the C numeric locale and installs a message handler that hides the offscreen platform's "propagateSizeHints" noise. The chart panel tests and the main dialog tests each carry a full copy. I want this setup to live in one shared place that every window test can use, so that a fix or change only has to be made once.

Right now the chart panel test's Bench writes "Lumivex.ini" into its own TempDir. The ini text is "[SYSTEM]\r\nCOMPORT=SIM\r\n" plus whatever ini the caller passes. Bench then runs an optional prepare callback on the folder and creates a SimulatedDevice with a default SimConfig. On top of that device it builds a SimSerialBackend and a CLumivexDlg, then shows the window. It owns the TempDir, QtScheduler, RecordingDialogs and the three unique_ptrs as its own members. The dialog test's Bench does the same, but it takes a caller-supplied SimConfig, has no prepare step, and also defines a control<T>(id) helper. Both initTestCase functions set LC_NUMERIC to "C" and install the same quietHandler. The copies are likely to drift apart.

My plan is a shared base, test::WindowBench, that takes the full ini text, a SimConfig and an optional prepare callback. It will own the same members in the same declaration order. That order matters: the dialog holds references to the scheduler, backend and dialogs, and the device must outlive the backend. Members are destroyed in reverse order, so the window goes before the backend and device, and the temp directory goes last. A plain free function could build these pieces, but then each test would still have to declare and order the members itself. A base struct keeps ownership in one place, and each local Bench stays a thin subclass with its file-specific helpers. The control<T> template moves into the base because the dialog test's field() and bar() still use it, and the chart panel tests can use it too. The locale and message-handler setup becomes test::prepareWindowTests(), which each initTestCase calls.

The prepare callback has to run after the ini is written and before the window is constructed. That keeps the chart panel tests that put files in the working folder correct. Nothing new needs its own test. The existing window and chart panel tests should pass unchanged, which shows the shared setup behaves the same as the copies did. Any other window test files probably have the same pattern and are worth a look.